Walking a folder tree is slow on folders with many entries. Today each entry that needs a look-up waits for that look-up to finish before the next one starts, so a large folder costs one round trip per entry. Look-ups should overlap where the system allows it. Entries must still be recorded in listing order, with the same failures, decisions and cancellation behaviour as now.

Right now readEntries pulls entries one at a time with reader.next(). It asks rules.decide() by name and kind. For an Examine decision it calls reader.examine() inline, records a failure on error, and decides again with the facts. Then it calls addSubFolder or addFile. Every look-up is serial. I want to read the listing a batch at a time and let the rules decide on the whole batch by name and kind. Skipped entries get dropped there. Then I hand the needed look-ups to the reader together so it can keep many in flight through a ring, and take the entries in listing order afterwards. Doing this inside readEntries, instead of adding threads per entry, keeps the ordering and the workspace per thread. I keep the batch state (lookups plus the first decision for each) in ReaderWorkspace so the vectors are reused.

A sub-folder that will be entered gets its identity look-up in the same batch. addSubFolder then takes the EntryLookup and an examined flag instead of a DirEntry and a facts pointer. Edge cases are an examine error, which must still become a failure keyed by path, and cancellation in the middle of a batch, where undone look-ups must not be taken. A test should check that the output order, the failures and the second decision after examining match the serial path, with and without a ring.